Message boxes are described in two parallel ways today. Validation and operation outcomes produce a Message value, but the message box service takes an icon, a title and a text as separate arguments. A helper therefore unpacks each Message before it can be shown, and the test fake records boxes in its own struct that duplicates those three fields. The wanted outcome is one description of a box, used everywhere: the service takes that value directly, the fake records exactly what it was given, and the Message type lives next to the service rather than among the record types.

Right now MessageBoxes::Show takes a BoxIcon, a title and a text, while the validators and operations in the dialog and worldai code hand back a Message from records/Message.h. frmShowFiles bridges the two with a private ShowMessage member that forwards to a free fw::ShowMessage in dialog/ShowMessage.h, which presumably takes the Message apart field by field. ShowFailure, on the other hand, calls m_services.Boxes.Show with the three arguments directly. On the test side, FakeMessageBoxes stores a ShownBox struct with Icon, Title and Text, so there are two structs with the same shape plus an adapter between them.

The root cause is that the interface and the value were designed apart. The fix I want is for the interface to take the value: Show(const Message&) on MessageBoxes, QtMessageBoxes and the fake. One alternative would be to keep the three-argument Show and add an overload, but that leaves two ways in and keeps the adapter alive. Another would be to keep ShownBox in the fake, but it would just copy Message field for field. Moving Message into platform/Message.h makes sense, because the platform interface now depends on it and should not reach up into records. For the same reason BoxIcon gives way to MessageIcon, which Message carries, so there is a single icon enum.

Every include of records/Message.h switches to platform/Message.h. That covers the validation, operation and worldai headers and frmShowFiles.h. frmShowFiles drops its ShowMessage member and the include of dialog/ShowMessage.h. Its three call sites call m_services.Boxes.Show(*warning) or Show(*outcome) directly, and ShowFailure builds a Message with MessageIcon::Critical, "Error" and the same "Error in frmShowFiles:" prefix followed by a "\r\n" separator. The free ShowMessage helper probably has no callers left and can go, but I still need to check the whole project for other users. QtMessageBoxes::Show has to map MessageIcon onto QMessageBox icons where it used to map BoxIcon. Any output operator in the message header keeps working once its include is repointed.

Behaviour must not change. The order of events matters. In the execute path the frame is hidden before the outcome box, the pointer is restored after it, and the unforeseen-failure path still shows its box after the pointer is restored. The fake still pushes "box: " plus the title into events before calling OnShow. OnShow now receives the stored Message, which it reads through Shown.back(), so callbacks observing fraWait visibility still see the same moment.

For tests, the fake's Shown becomes std::vector<Message> and OnShow takes const Message&. Test code needs updating everywhere. In ExecuteTest, ExpectOneBox takes a MessageIcon and the lambdas bind const Message&. In SettingsFaults, Execute returns std::vector<Message> and the Box tie helper takes a Message. In MainWindowTest, the icon comparisons switch to MessageIcon. The assertions themselves should stay identical. That covers the titles, the texts such as "Flight plans successfully sorted!" and "Please enter the aircraft number to be changed.", the event sequences like busy, box, default, and the critical "Error in frmShowFiles:" text. Keeping them identical is what proves the refactor preserves behaviour.

Since Message now compares through std::tie on Icon, Title and Text in the settings tests, I should make sure the field names are exactly those. I also need to confirm that MessageIcon has Information, Critical and Exclamation values, since the tests use all three.